Reading byte-valued hex texts (prespub, redeems, prehex, and the keys and signatures elsewhere) goes through two helpers in the general utilities, separate from the argument readers that already refuse bad hex by name. One of them reads a text in two passes, and the other repeats a rule the byte reader already has. I want these checks to sit with the other argument readers and follow their naming, with one reading per text. The refusal messages must stay the same. I also want the amount summing to stop carrying its own special case for an empty amount.

Today MakeUtxoType reads prespub and redeems through ReadByteHex. That function first runs ArgHexToBytes, and then CheckByteHexDigits reads the text a second time with ArgByteHexToBytes, only to apply the odd-digit rule when IsHexText holds. ReadyForUseJson calls CheckByteHexDigits on prehex and turns an ArgumentRefused into an error-trail entry at line 1380. ArgByteHexToBytes already refuses an odd number of digits after "0x". So for these fixed-meaning byte texts I can call it directly. I expect it also refuses non-hex text the way ArgHexToBytes does, but I want to confirm that before I drop ReadByteHex.

For prehex and the signer's texts, the caller reads other forms in its own way, so a rule that touches only the odd-digit case is still useful. I'll keep it in the argument module, named in the Arg style and declared next to ArgByteHexToBytes. Then I'll delete both old helpers and their declarations from the utility header, and update every caller, including the key reader and the signed-transaction builder.

AddAmount maps empty text to 0 before calling StrToUInt64. I plan to call StrToUInt64 directly and take "or the empty text for 0" out of the comment. That step is only sound if StrToUInt64 already returns 0 for an empty text, or if callers never pass one. I need to check which it is before relying on it.

Tests should cover these cases:
- prespub, redeems and prehex with an odd number of hex digits are refused by name.
- A stray non-hex character in prespub is still refused.
- prehex refusals still go to line 1380.
- An empty or zero amount sums to the same result as before.